When a macro in one .c file names a call (for example `#define SET XtVaSetValues`), migrating any other file also treats `SET(...)` as that call and rewrites it. In those other files `SET` may be a different function of their own. A source file's macro should only count in the file that defines it. A macro from a header should still count everywhere.

Today `resolve_macros` builds one table from every collected definition, and `migrate_text` resolves a call's name through it no matter which file the definition came from. So an alias from src/a.c converts calls in every file. A definition in a .c file is local to that translation unit, so the alias should hold only where the file defines it too. The fix is to mark each resolved `CallAlias` as header-only when none of its definitions' `where` paths end in ".c". Then, per migrated text, I lazily collect that file's own `#define` names, once and only when a source-file alias is first met, and flag the call `alias_elsewhere` when this file does not define the name. A mixed alias, defined in both a header and a .c file, counts as not header-only. That is conservative.

The planner and diagnostics still need a look, so that a flagged call is left unconverted and reported. The test should pin down three things. In the defining file, both `SET` and `HSET` convert and nothing is left. In another file, only `HSET` converts. There, `SET` yields an `AliasedCall` diagnostic at offset 0.